Several test sources no longer match the project's code formatter. Some lines run past the column limit. Trailing comments are aligned by hand, and long initializer tables, string concatenations and lambda arguments are packed in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these test files are already in the formatter's canonical layout. Every test must keep the same meaning: the same expected strings, the same table entries and the same assertions.

The listing tests build their expected rows by concatenating QStringLiteral pieces with Blank(n) padding. Today those expressions are wrapped and aligned under the "=" sign by hand. The ordering test has trailing comments padded into a shared column. Its QStringList initializers, and the EXPECT_EQ that compares the long-line list, run to well over the width the rest of the code keeps to. The SearchRule and UnderStockTest case tables pack several aggregates onto one line. The RitrovaScheda calls pass a lambda that sits on one very long line. None of this is wrong as C++, but none of it is what the formatter produces.

The cause is simply that these files were written and adjusted by hand and never run through the formatter. The same pattern appears in sibling test files. One has the field-offset tables for product and schedule records. Others have the caption arrays and sample values used by the PDF export tests. So this is one sweep across the tests, not a fix to a single file.

I could hand-tweak only the lines that are too long and keep the hand alignment everywhere else. That would leave the files still differing from formatter output, and the next person who formats would get the same churn. The better choice is to accept the formatter's layout in full, even where it reads slightly worse. A one-line aggregate becomes six lines with one field per line. The packed offset tables become one entry per line. The trailing comments lose their shared column and sit two spaces after the code. Once the files match what the tool emits, reformatting leaves them unchanged, and that stability is the point.

The edge cases are all about keeping meaning. The expected rows in RigaProdotto and RigaInventario depend on the exact order and count of the pieces. Moving line breaks inside the concatenation must not drop, duplicate or reorder a Blank(8) or a "  Costo: \u20AC 0,85" piece. After reflowing, I will check that the sequence of operands is identical. The same applies to the case tables: each aggregate must keep its fields in order, so that crema, latte and rose, or the expected optional, still line up with the right description. String literals with \u20AC, \u00C8 and \u00E8 escapes must stay untouched. The formatter does not split literals, and I should not either. Comments such as "// 1" to "// 4" in the RitrovaScheda test mark record numbers and must stay on their own statements. The adjacent literals in kDomanda keep their "\r\n\r\n" break, because only the layout around them moves.

Beyond this file, the other test sources with the same drift get the same treatment in the same pass. I should also look at whether the non-test sources are already clean, so that formatting the whole tree afterwards touches nothing. If the project has a format check, it should pass on these files once the change is in.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing assertions are unchanged in value. The row lengths of 148 and 149 and the index 144 for "10,20" stay as they are. The expected orderings from OrdinaElenco, and the offset table ending at 4874, must keep passing without edits to any expected value. Running the formatter a second time over the result should produce no further changes.